The window's paint path repeats itself in ways that make it easy to break. The background and foreground steps each work out for themselves which part of the window a paint covers, and they must always agree. The field drawing carries its own copy of the loop that splits a rectangle into bands small enough for Qt to copy on this thread. The foreground step also rescales the field again, although the background step beneath it has already done that in the same paint. I want one place for each of these rules, with no change to what ends up on screen.

Today `drawBackground` and `drawForeground` each map the exposed scene rectangle into the window. Each takes its bounding rectangle, widens it by one pixel on every side and intersects it with `paintedRegion_`. The foreground step also clips the result to `pictureArea_`. The two copies happen to match now, but nothing makes them stay matched. If one copy's margin changes and the other's does not, the controls could be repainted over a different area from the one the background just cleared. I will give the view one const helper that returns `paintedRegion_` within the widened mapped rectangle, and both steps will call it. The foreground step keeps its extra `& pictureArea_`.

The band splitting is the second piece of duplication. `inBands` already exists near the top of the file. It divides `kMostPixelsInOneCopy` by the rectangle's width and gives each band at least one row. `drawField` does not use it. It has its own nested loop that divides by `shownPart.width() * ratio * ratio`, because each window pixel of the field covers ratio squared device pixels of the copied image. That factor is the only real difference between the two. So I will give `inBands` a trailing `devicePixels` argument, defaulting to 1, and use it to scale the width in the divisor. Callers that pass nothing get exactly today's result. `drawField` then becomes a loop over the region's rectangles. Each rectangle goes to `inBands` with a lambda that maps the band into the image by subtracting `pictureArea_.topLeft()` and scaling by `ratio`. It passes `ratio * ratio` as the pixel cost. Making `drawField` call `inBands` with a per-call factor is better than keeping a second loop: the ceiling on one copy then has a single definition.

There is one small difference in the arithmetic. The old `drawField` divided by the raw width, while `inBands` clamps the width to at least 1. Rectangles that come out of a `QRegion` are never empty, so this should not change any band. It does remove a divide-by-zero that could otherwise appear if the function were ever fed an empty rectangle. A fractional factor is fine: 1.25 squared is a non-integer `double`, the division stays in `double`, and the cast to `int` still sits under `std::max(1, …)`. A factor below one, for a ratio under 1, gives taller bands, just as the old code did.

The third piece is the `rescaleField()` call at the start of `drawForeground`'s painting. In a single paint the background step runs first and draws the field. The foreground only lays the controls over it, so rescaling there either repeats work or risks a different scale between the two halves of one paint. Before dropping the call, I still need to confirm that `drawBackground` brings the field to the window's scale before it draws. I will leave a comment at the foreground step saying it relies on that. The early return when the region is empty stays where it is.

Outside this file, the header gains a declaration of the helper next to `drawField`, with a comment saying it works in window pixels. Any other callers of `inBands` keep their behaviour through the default argument, though a quick look at them is worthwhile.

A test should check that `inBands` with the default factor still yields the same bands as before. It should also check that with a factor of ratio squared, say 4 at ratio 2, the bands match the old `drawField` loop for several widths, and that together they cover every row exactly once, including the last short band. A test at the window level should check that a background paint and a foreground paint for the same exposed rectangle work on the same region, and that the field is scaled only once per paint.